One assertion in the ExactAngle test, the one that checks that a ship circling a turning planet is judged as the plain formula judges it, runs past the project's line-length limit. It should be wrapped to fit without changing what the test checks or reports.

Inside the stepping loop, the ASSERT_EQ that compares window.contains(dx, dy, turn, spin) with plainInside(dx, dy, turn, width) streams `<< step` on the same line. At that indentation the statement is too long for the line limit, probably the limit a formatter or linter enforces. Nothing about the logic is wrong. The fix is purely presentational: I break before the stream operator and put `<< step` on its own continuation line, indented one step further. That keeps both operands of ASSERT_EQ together and leaves the failure message as the step number.

I could instead split the two calls across lines or pull them into named locals. That would change how the comparison reads and adds more churn than a single wrap. Behaviour stays identical, so no test needs changing. The test should still compile and pass as before. Other long lines in the file may be worth checking against the same limit.